Every play of a sound currently rebuilds its Vorbis decoder from the file's bytes, and the first decode after that builds the decoding tables. Both steps are costly, and they can land on the engine's lock or on the audio thread's first read, which risks stalls and glitches. Decoders should instead be kept between plays: one per name for ordinary files, and a small shared set for chained files, whose decoders are very large. Opening, readying and freeing decoders must happen outside the engine's lock, and tests need a way to count these steps and check where they run.

Right now `FindSoundFile` opens a `VorbisStream` only to read the channels and rate, then drops it. A stream's decoder exists only while the stream has a source, so every play opens a new one. `Open` runs `ov_open_callbacks`, which parses the headers of every logical stream in the file. The first `ov_read` after that then builds the decoding tables for the link it hits. Both costs come back on every play, probably while the engine's lock is held, and the table building lands on whichever read comes first, very likely the audio thread's.

The engine will keep decoders between plays. Ordinary files keep one decoder per stream. Chained files share a pool of idle decoders, because their decoders hold the headers of every link. Here, in the decoder itself, I need three things. First, the engine must be able to tell a chained file from an ordinary one, so I expose `ov_streams` as `GetLinks`, returning 0 when the decoder is not open. Second, a `Prepare` step pays the table-building cost ahead of time, outside the lock. It rewinds, decodes a few samples into a 64-byte scratch buffer as 16-bit signed little-endian, then rewinds again, so the first real `Read` starts from the beginning and costs what later reads do. Third, `IsPrepared` lets the engine skip preparing a decoder a second time. I considered warming the decoder inside `Open`, but the file is opened once just to learn its info, and that open should not pay for decoding.

Some edge cases need care. `Prepare` sets the prepared flag even when the decoder is not open, because "was called" is the documented meaning; it then returns false. A fault in the sample data during `Prepare` is ignored on purpose, so the `Read` that later plays that data is the one that logs it. Only the final `Rewind` decides the return value. `Open` clears the flag, because reopening throws away the tables. The destructor now returns early when nothing is open, so it reports a clear only when `ov_clear` really runs. A reopen also reports a clear before it reports the open.

For tests, I add a global observer of the costly steps: open, prepare and clear. It is a plain function pointer held in an `std::atomic`, because the audio thread may clear a decoder while the test thread installs or removes the observer. The observer is called on the thread doing the step, just before the step runs. That lets a test probe, from a separate thread, whether the engine's lock is held at that moment.

On the engine side, `TAlSoundFile` keeps the decoder from the first open, records `links`, and moves idle decoders in and out under its own mutex. The stream code still needs a check that Play, Stop and the end of a sound only move pointers while holding locks. The test should pin down the running counts of opens, prepares and clears across first plays, replays after a stop, and replays after a sound ends, for both the single-link and chained files. It should also require that none of these steps ever happens under the engine's lock.